The test-image maker writes its output with its own QSaveFile temp-file-and-rename. Each of the program's other file writers has its own copy of that code. A device or named pipe as the output name is not written into the way a user would expect. One write path is wanted, used by every writer, including this tool: a failed or cut-short write leaves any earlier file unchanged, and the error gives a reason.

Right now the tool opens a QSaveFile unbuffered, writes the image bytes, commits, and on failure prints out.errorString(). Nearly the same block sits in the CLI's saveBytes, the capture CSV export, the parameter save and, in a different form, the graph picture save. Each QSaveFile copy carries its own comment about unbuffered writes. A temp file renamed over the target does not fit a device or FIFO, which has to be written into. I will put that logic in one shared writeWholeFile(file, bytes, &reason) in wholefile.h and call it everywhere, not patch each QSaveFile use. The helper probably also needs to handle special files, since the CLI's writableProblem starts asking isSpecialFile.

Here the work is small. I include wholefile.h, drop QSaveFile, and print the returned reason in the existing "korvala-mkqdf: cannot write" message with exit code 1. The deliberately corrupted image goes through the same path unchanged. A test should pin down three things: a sound write produces the exact bytes, a failed write leaves a prior file intact and reports a non-empty reason, and writing to a FIFO delivers the bytes.